When `repair --overwrite` meets an input file that cannot be read, with or without `--salvage`, the outcome is only loosely defined: it fails somehow without crashing. It should behave like a repair that found nothing. It should exit with status 1, not the refusal status 2, and leave an empty but valid `unreadable_fixed.stl`. Scripts then get a predictable result.

The current test preloads an EIO shim and runs `repair` twice. Its "strict" pass fakes a mode by passing `--quiet` a second time, which is awkward. It only asserts that the status is nonzero and below 128. That accepts a refusal (2) just as readily as a normal "nothing repaired" exit, and it never looks at the output file. So a read error could make the program bail out early without our noticing. I want the engine to treat unreadable input as zero records and run to the end. That means exit status 1 and a fixed file holding just an 84-byte zeroed header: an empty binary STL with a zero triangle count.

The program side needs checking. The read failure should probably become an empty mesh rather than an early exit, and the output should still be written. I'll make the loop iterate over argument vectors, so strict mode passes no extra flag and salvage passes `--salvage`. That clears up the duplicate flag. The mode flag now comes after the filename, so I need to confirm the argument parser accepts options in that position. The test should pin both the exact status and the exact output bytes for both modes.